The backup and restore sequences talk to their surroundings through an interface made of the main window's controls. It reads a button caption to learn whether the books are protected, toggles protection through that button, and sets a particular label and text box. It also writes into the window's own fields, and backup takes an optional folder pointer just for the command line. Any other caller has to mimic those controls. I want the interface stated in terms of what the sequences need, so the window and the command line each supply it plainly and the sequences keep their own state.

Today `BackupHost` mirrors the window. `showsDecrypt` compares Command1's caption with "Decrypt". `runCommand1` toggles protection in whatever direction the caption implies, and `runProtect` forces a protect run. `disall`, `setStatus` (Label1), `getmodeSetmode`, the two pointer calls and `focusText5` are all widget operations. `BackupRestore` binds references to the window's `backupFolder` and an `int restoreWasSafe`, or to private copies when no window exists. `backup` takes a `const std::string*` so the command line can skip the picker. The command line and the test fake therefore have to fake a caption, a label and a focus target that mean nothing to them.

The cause is that the interface was cut at the window's seams instead of at the sequence's needs. I'll restate it by meaning. `protectionState()` returns the last refreshed `discovery::ProtectionState`. `runBooks(Direction)` runs a protect or unprotect pass in an explicit direction. `setBusy(bool)` turns the commands off and shows the busy pointer, or restores the pointer. `showWorking()` shows the working text. `refreshState()` looks at the folder again. `askFolder()` returns the folder, or "" when cancelled. `hideProgress()` closes any progress display. `addressBookFolder` becomes `bookFolder`. `lockWaitSeconds` becomes pure virtual, so every host states its wait on purpose and none inherits a silent 0. The working string leaves this header. The window and the fake now take it from a shared constant, probably alongside `Direction` in ProtectRun.h, which this header will include.

Passing the direction explicitly matters more than the renaming. The old toggle is only right when the caption matches the disk, and the existing comment already admits that the state can still read SAFE after an unprotect run stops half-way. Asking for Unprotect before the copies and Protect after removes that dependence, and `runProtect` stops being a special case. I could have kept the folder pointer on `backup`, but moving the choice behind `askFolder()` lets the window open its picker (moving focus first) while the command line returns its argument. `backup()` then has a single path. A cancelled or empty answer still trims to fewer than three characters once the backslash is added, and it lands in the existing cancelled branch.

`BackupRestore` will own `backupFolder` as a string and `restoreWasSafe` as a bool, set from `protectionState() == Safe`, and the two-constructor dance goes away. The window must stop reading its own copies of those fields and read them from `flows` instead, which I still need to check everywhere they are used. `working()` becomes `setBusy(true)` plus `showWorking()`, because a run shows the state again when it ends. That makes the scattered `disall` calls beside `working()` redundant. I'll add private helpers: `tell` guards the message box against a missing dialogs pointer, `runAndWait` keeps the pauses around a run, `finish` wraps the closing refresh and the re-protection of books protected at the start, and `copyOverUsersBook` serves the restore. `restoreBook` takes one `source` path in place of the unclear `fnam`/`fnamx` pair, so its callers need updating.

Other things have to change with it: the window's `BackupParts` (caption and field plumbing out, `setCommandsEnabled`, the picker focus and the tray's progress-window close in), the command-line host, which must now supply `askFolder` and `lockWaitSeconds`, and the fake in the tests. Anything that still calls `backup(&folder)` has to go through the host instead.

The tests should pin these down. The fake's `askFolder` is logged, and an empty answer gives a cancelled outcome that does no copying. An unprotect run that stops after some books, leaving the state still reading SAFE, still ends with a protect run, and the books that stayed protected are named as left out. The books protected at the start are protected again at the end. `restoreWasSafe` follows `protectionState`. `hideProgress` is called where the progress window used to close.